On Windows, boards behind CH340, CH341, CH343, CH9102 or FTDI USB-serial bridges are not recognised as bridges, so they are not probed ahead of other ports. They should be. The chip's own USB port ("USB Serial Device") and plain "Communications Port" UARTs should still come after, and matching on other platforms should not change.

Right now `looks_like_bridge` is private to this file. It lowercases the description and matches "cp210", "slab" or "usb to uart", or it matches "usbserial" in the device path. On Windows the device is just COMn and the description is the driver's friendly name. "USB-SERIAL CH340", "USB-Enhanced-SERIAL CH9102" and "USB Serial Port" match none of those words, so only Silicon Labs bridges are found. I'll take the function and its `lower`/`contains` helpers out of this file and declare it in the shared ports header. The Windows tests and the general tests can then both call `flash::looks_like_bridge`, and `find_device` keeps calling it through the include.

I could add the Windows words to the one shared list, but then Linux would also treat "USB Serial Port" or "USB-SERIAL CH340" as bridges. The general tests should pin those cases to false, so the extra names belong only to the Windows build. The substrings need care. "USB Serial Device" (usbser.sys) is close to "USB Serial Port", so a loose "usb serial" match would catch it. The Windows test lists both along with "Communications Port" and the CH341A/CH343 variants.